In the table-driven tests, each row is labelled by wrapping its single assertion in a scoped trace inside a braced loop body. That is more ceremony than a one-assertion loop needs. The row's name should appear directly on the failing expectation instead, so the tests read more simply and report the failing case the same way.

The ImageView gravity test loops over rows. For each one it pushes a SCOPED_TRACE with row.name and then makes one EXPECT_EQ comparing LXImageView::destinationRect(picture, bounds, gravity, aspectFit, upscale) against row.expected. A scoped trace earns its keep when several assertions or helper calls share one label. Here there is a single expectation, so streaming row.name into that expectation with << does the same job. It drops the braces and the trace object, and a failure still names the case, such as "empty picture". I'm making the same edit to the ToolTip frame table so the two tests read alike.

The comparison itself, its arguments and the rows stay untouched, so what each case checks does not change. Only the failure message form differs. Without braces the loop body is the one statement, so I need to keep the streamed message attached to that EXPECT_EQ and not leave a stray statement after it. Nothing new needs pinning down beyond the existing rows still passing.